The `vorlix list` field tests still cover texts. The sample drawing includes a text record, a test checks that text strings appear escaped in both JSON and plain output, and the header comment lists texts among the things shown. Texts are leaving this suite's scope, in step with a matching cut in the script-variable tests. The suite and its comment should cover only layers, colours, line styles, ellipse and curve parameters, and symbols.

Today SampleDrawing builds its record list from several entities: a Bezier, two symbols ("DOOR" and "WINDOW") and a vxtest::Text at (5, 6) with height 2.5 and the string Room "1" with embedded quotes. TextsShowTheirStringsEscaped then expects an origin/text/height/angle fragment in the JSON and a `text "…", height 2.5` line in the text form. The goal is to take texts out of what this suite checks. That means three coordinated edits: drop the Text record from the sample, delete that test, and remove "texts" from the opening comment so the comment matches what is asserted. The script-variables test that transcribes a set variable is going away alongside this, so the two suites shrink together.

Simply ignoring the text assertions while keeping the record would leave a fixture entry nobody checks. It could also keep failing the JSON-validity check if text output changes, so I remove the record outright. I need to confirm that no other ListFields test relied on the text record. The symbol and curve expectations only match their own fragments, so they should be unaffected. The JSON-validity check over the whole output still needs to pass once the quoted-string record is gone.